Two statements near the end of SearchProblem::run are wrapped more narrowly than the rest of the codebase's formatting, and another file has a stray blank line inside its include block. The code should match the project's formatter so that later reviews stay focused on real changes.

In SearchProblem::run, the call to residuals that builds a Spectrum from settings_.circuit, omegas_, impedances_, weights_ and free_map breaks right after the equals sign. The runaway_parameters call is split the same way, even though it fits on one line. This looks like the output of an older or narrower formatter setting. Another file also has a doubled blank line between the standard headers and the project headers. None of this changes behaviour. It only adds noise whenever someone touches these lines.

I plan to re-run the formatter rather than hand-edit, so the layout comes out exactly as the tool wants. The residuals call then keeps its first arguments on the opening line and moves run.params and counter_ to an aligned continuation. The runaway call becomes a single line. Tokens, argument order and the cost, NaN and success logic stay identical, so no new test is needed. The existing search tests should still pass unchanged, and a format check in CI would keep this from drifting back.